When a caller resolves a host path to an existing entry through the folder listings, it gets back only the native path. Any caller that also needs the normalized full host form of that same path has to parse and resolve it a second time, using the separate full-path helper. That is redundant work, and the two results could disagree. The listing lookup should be able to return the canonical full host path alongside the native path, but only when the lookup succeeds. The format must stay identical to what the existing full-host-path function produces.

Today `FolderListings::existing` parses the host string into a root and a vector of names. If there are no names, it returns `rootOf` directly. Otherwise it pops the last name, resolves the parent folder, matches the final name against that folder's listing, and returns the native folder joined with the matched entry. The normalized host form is never built there. `fullHostPath` builds it on its own: it takes the root, appends a backslash and each name, and adds a trailing backslash when there are no names. A caller that wants both results therefore parses twice.

I want `existing` to fill in the full form as it goes. So I add an optional `std::string* fullHost` out-parameter, and a null pointer means the caller doesn't care. To keep the format identical in both places, I move the joining loop out of `fullHostPath` into a small `fullForm(root, names)` helper and have `fullHostPath` call it. That is better than duplicating the loop inside `existing`. The root case writes the full form only when `rootOf` succeeds. In the named case, the last name has already been popped and moved out of the vector, so before building the string I push `name` back in. I only write the output after the entry match succeeds, so on any error it is left untouched. Note that the output uses the name as the caller typed it, not the matched entry's spelling. That matches `fullHostPath`.

The header declaration needs the new parameter, probably with a `nullptr` default so existing callers still compile. Callers that currently call both functions can then be switched over. Tests should cover four things: the output for a bare root ends with a backslash; the output for a nested existing file equals `fullHostPath` on the same input; the output is untouched on not-found errors; and passing null still works.